When today's date falls in the days before week 1 of the year (for example Tuesday 5 January 2027, which belongs to week 53 of 2026, 2–8 January), the generated web files go wrong. Availability should continue from the previous year's last week, while the agency calendar and the rates query start at week 1 of the current year and never list earlier weeks. We want this pinned down so the export stays correct across the new year.

The web file generators probably work out "this year" and "this week" from the clock, and in early January a date can lie in the previous year's week 53. Here that is 2–8 January 2027, which falls before week 1 of 2027. The likely failure is that the availability code, the calendar or the rates query either drops that week or reaches back into the previous year's rates. I want availability (PropInfoText, NAvDays of 10) to carry on from 2026's final week. AgencyCalendarText should show the booking 2027-01-02 to 08 and the closed week 16 to 22. RateQueryText should start from week 1 of 2027.

The test sets the clock to 5 January 2027 and books a week starting 2 January. It closes every 2026 week through Rates(1, 2026, 0). For 2027 it gives open rates but sets week index 1 to 0. Then it pins down three things: the availability code "4B", the calendar pair, and a query row for 2027-01-09 to 15 at 500 with 300. It also checks that no "2026-" string appears in the query. Closing all of 2026 lets me tell any leak into the previous year's rates apart from a correct result. The generator code that works out the starting year and week still needs a look so that it matches these expectations.